The GUI analysis run and the batch command-line tool each carry their own private copy of the helper that names the working directory for fault messages. The two copies can drift apart. Both front ends should take that folder from one shared place, so an analysis failure names the folder the same way in both.

In AnalysisRun, `workingDirectory()` calls `std::filesystem::current_path` with an error_code and returns the string. That string goes to `analysis->describe(status, ...)` when `RunAnalysis` fails. The batch main has an identical function. It is used both after the fit and after `publish()`. When `current_path` fails, both yield an empty string, and the shared version has to behave the same way. I am moving the function into fit/FitResult as `WorkingFolder()`, declared next to `DescribeFitResult`. That module already takes a folder argument and already includes `<filesystem>`, so the concept of "the folder relative names resolve in" belongs there. I rejected a shared header with an inline definition, because it would drag `<filesystem>` into every includer.

Here I drop the local function along with the `<filesystem>` and `<system_error>` includes. I still need to check that AnalysisRun reaches the FitResult.h declaration through an existing include. A test should check that `WorkingFolder()` matches the current directory, and that describe messages stay unchanged in both front ends.